The 300-file Logstash import benchmark reports a counter named ms_per_layer, but the figure is not plainly milliseconds per imported file. It comes out as an inverted rate in seconds and depends on whatever time basis the benchmark library uses. The counter should give the wall-clock milliseconds of the import call per file, so results can be read and compared directly.

Today BM_LogstashImport300Files builds 300 pipeline files, runs ov::logstash::import_pipeline in the timed loop, and then sets ms_per_layer as a benchmark::Counter of 300 × iterations with kIsRate | kInvert and kIs1000. Dividing by elapsed time and inverting gives seconds per file, not milliseconds. kIs1000 only picks the base for the unit prefixes and does not scale the value. The elapsed time is also the library's own measure, probably CPU time unless real time is requested, and it covers the whole loop body. So the name and the number disagree, and the number depends on how the library measures time.

I'd rather measure it myself. I'll take a std::chrono::steady_clock reading around the import_pipeline call only, add the difference as seconds, and after the loop compute 1000 × seconds / (300 × iterations) as a plain counter. That keeps the error check and DoNotOptimize out of the timed span. Iterations is fixed at 3, so the division can't hit zero. This needs the <chrono> include. A quick check should confirm that the printed value is about the per-iteration time divided by 300, in milliseconds.